Conductor sizes travel through sizing as a material code plus a row in the copper wire-size list. Every rule then has to redo row arithmetic, with an offset for aluminum, and bonding results come back as list text. The wanted outcome is for each rule to compare real conductor sizes and get a typed bonding result, so the rules read like the code's rules and can't drift from the list's layout.

Today circuitBonding takes the bond material, the circuit material and a copperListRow. It rebuilds a BondingSize from listedSize and caps the bonding conductor by comparing `order` only when the two materials match. bondingOfSets stores chosen.bondingMaterial and chosen.bondingText. The same row-based approach shows up elsewhere: smallConductorLimit switches on row constants, and mayRunInParallel compares a row against 9. All of these depend on aluminum being shifted one row, so the list's layout leaks into the rules.

Since the other rules are moving to WireSize as well, I'm changing circuitBonding to take a WireSize for the circuit conductor and return std::optional<WireSize>. It caps only when the bonding conductor's material equals the conductor's and its size is larger. That comparison has to use the bonding result's own material, which still needs a check that bondingConductor reports it. bondingOfSets then stores chosen.bonding. Anything that read bondingText or bondingMaterial has to produce its text through wireSizeText(ConductorSize), which is empty for 450 and 900 kcmil. Tests should cover: the cap with the same metal, no cap with mixed metals, parallel sets, and the nullopt-to-BondBeyondTable16 path.